When a report's template pages are cleared as a whole, the data bands on them should not release the report's record sources. Today this only holds if the caller guards the clear, so the designer clearing pages before it reads its snapshot back loses datasets such as "Righe". The pages should keep their sources whenever they go together, while deleting a single page still takes its bands' sources with it.

Right now the report owns a keep_sources_ counter and a KeepSources guard. ReleaseDataset returns early while the counter is positive, and the report's destructor, ClearReport and the template reads each take the guard themselves. TkvPages::Clear is inline in the header. It only moves pages_ aside so the freed bands do not find themselves in the list, and it does not guard anything. So any caller that clears pages without the report's guard, such as the designer before it restores its snapshot, makes each data band call ReleaseDataset and drop its source.

I'll move the counter into the engine state as KeepSources and add a TkvKeepSources RAII guard there, since the pages only hold a TkvReport pointer and have no way to reach a private report member. Clear moves out of line and takes the guard. So does a new destructor, and so does move assignment, because replacing the page list also frees pages as a whole. Delete stays unguarded on purpose, so deleting one page still releases its band's source. The report's callers switch to the new guard, and ReleaseDataset loses its early return, because the guard now lives in the engine state. I still need to check that ReleaseDataset itself honours the engine's counter. The test should clear the pages and check that "Righe" survives. Then it should add a page whose master band names "Righe", add a second page, delete page 0, and check that "Righe" is gone.